The seed-corpus writer takes the broken GIFs it writes for the reader fuzzer from the conformance-case helper, which the test suite is replacing as it is reorganised. Make the writer draw the same broken and small GIFs from the shared GIF byte helpers that the reorganised tests build from. That way the fuzz seeds keep matching what the tests exercise.

Today make_seeds includes gif_cases.h and loops over qf::gifbytes::ConformanceCases(). It writes each case into the reader directory as name plus ".gif" and counts them. The tests are being split into files, such as the new reader test that composes frames and the CLI test with a BrokenGif parameterised suite. Their GIF construction is probably moving into a shared gif_bytes.h that exposes the broken files as BrokenGifs(). Keeping a separate case list just for seeds would let the corpus drift from what the tests check.

So I switch the include to gif_bytes.h and iterate BrokenGifs(). I assume it yields items with name and bytes, like the old cases. I need to confirm that in the header, and also confirm the small valid GIFs the header comment promises still reach the reader directory. The word "hardening" goes from that comment, since those tests no longer exist under that name. The writer seeds are unaffected. A quick check is that running make_seeds still fills both directories without name collisions.